The store only works where pyarrow is installed: every read of a stored file goes through pyarrow, so on machines that have only fastparquet (32-bit Arm has no pyarrow) it fails outright. It should work with whichever Parquet engine pandas would pick, and return the same frames under either engine. Under fastparquet, text columns and labels should come back as pandas' str dtype, and unnamed indexes should survive a write and a read. The public read_parquet should accept whatever pd.read_parquet accepts. A directory sitting where a stored file belongs should be reported as an error.

Today read_file opens the path with Python's open, reads every byte, wraps the bytes in pyarrow.BufferReader and hands that to pd.read_parquet. That gives one consistent version of the file even if a rewrite lands midway, and Arrow's threads never call back into Python. It also makes pyarrow a hard dependency and copies the whole file into memory first. The public read_parquet goes through the same path, so a directory, a buffer or a file object passed to it fails at open. A pd.read_parquet that a caller has put in place receives a BufferReader instead of what it was given.

I keep the single-handle idea but choose the handle per engine. The engine is worked out on every call from io.parquet.engine. "pyarrow" means pyarrow and "auto" means pyarrow if it imports. Only ImportError is treated as "not installed"; any other error is re-raised. Under pyarrow I open pyarrow.OSFile on the fspath. That is Arrow's own file, so there is still no Python callback from Arrow's threads and no full copy. Under fastparquet a Python file from open is fine, because fastparquet reads on the calling thread. Keeping BufferReader for both engines would not help, since it still needs pyarrow. The note that names the stored file on a read error stays.

Only a str or os.PathLike that os.path.isfile accepts takes this route. Everything else goes to pd.read_parquet exactly as given, and so does every call when pd.read_parquet is no longer the function in pandas.io.parquet. That is why read_file gets an any_source flag. It defaults to false in the header, and the public read_parquet passes true. The store's own reads keep the default, and they raise IsADirectoryError (EISDIR) for a directory, or OSError (EINVAL) for anything else that exists but is not a regular file. A directory in place of a month file is damage and should not be read as a partitioned dataset.

To make frames match across engines, the fastparquet results need text converted. I convert object columns whose infer_dtype with skipna is "string", and the same for index and column labels, level by level for a MultiIndex. This only happens when pandas itself infers str: I check what an Index built from a list containing an empty string gets, and skip the conversion when that is object, as it is before pandas 3. Non-DataFrame results are left alone. Columns are replaced by position with isetitem, so duplicate column names are not a problem.

Writes need the same care. Under fastparquet an unnamed non-Range index comes back named "index", and a MultiIndex with an unnamed level cannot be written at all. So a new to_parquet_file renames unnamed levels to pandas' placeholders __index_level_N__, which both engines read back as unnamed. It does this on a shallow copy so the caller's frame keeps its index. The two write_atomically call sites in the other files switch to it; any other to_parquet calls in the project still need a look.

Tests should run with the engine forced to fastparquet as well as pyarrow, and check:
- text columns and labels come back as str dtype under pandas 3;
- an unnamed index and a partly unnamed MultiIndex round-trip unnamed, and the caller's index is untouched;
- public read_parquet reads a directory and a BytesIO;
- the store's own read of a directory raises IsADirectoryError;
- a replaced pd.read_parquet receives the original argument;
- a corrupt file's error mentions its path.